Several source files no longer match the project's formatter style. Lines are wrapped at odd points, short functions are split over several lines, and long ones are squeezed onto one. Running the formatter should leave every file unchanged, so that later diffs show only real edits.

In parseLine, the argument-count error breaks the `least == most` ternary in the middle of its false branch. The string concatenation `std::to_string(least) + " or " + std::to_string(most)` is pushed far right and split across two lines. The "key takes one printable character" message is cut before its closing quote. Other files have the same drift: a short `HeadlessPlatform::line` body spread over three lines, one-line `startProgram` and `lostBallCue` definitions that run past the column limit, and a `writePng` call wrapped one argument early. These are not the formatter's own line-breaking choices under the current configuration, so the layout has probably just drifted.

I would rather run the formatter over the whole tree than fix each spot by hand. That way the result is exactly what a later format run expects and nothing needs to be undone. The ternary ends up with each branch on its own line, and the key message gets assigned on a line after `error =`. The work is whitespace only. The error strings must stay byte-for-byte the same, including the "argument"/"arguments" plural choice, which hangs on `most == 1`. Any existing tests that check parser error text should pass unchanged. A useful check afterwards is that a second formatter run produces no further changes.